The highlighted block in the list window is held as loose member fields: a shown flag, start and end row and column, a kept height and width, and a flag that swallows the click right after a right-click pick. Every handler reads and writes these separately, so the copy, cut, clear, paste, check-toggle, row-removal and sum code can drift out of step. Tests also reach straight into the window's private fields. The block should be one thing with a clear meaning, read through a public accessor, and every user of it should behave exactly as it does today.

Today ListWin keeps the block as pHighLight, pHighStRow, pHighStCol, pHighEdRow and pHighEdCol. It also keeps pHighH and pHighW as the remembered size, plus pRCsel. In ListBox1_CellClick, pRCsel set means the click that follows a contextual pick is swallowed and the flag is reset. A shift-click sets pHighLight and calls SetHighLight. A plain click clears the flag and refreshes. CellAction checks whether the row falls between pHighStRow and pHighEdRow, and then clamps those bounds to the list when it copies a toggle down a one-column checkbox block. UnselectCell2 clears the flag alongside pCheckBox. The edit menu code sets pHighH and pHighW to zero after a text edit, or to the span after a block copy or clear.

The trouble is that these invariants are spread across files. Nothing ties "shown" to valid coordinates. The pick-click flag is a one-shot that each reader has to remember to reset. I want one value that owns all of this: a HighlightBlock member, block_, with Shown, Clear, ContainsRow, the bounds accessors, TakePickClick (which tests and resets in one call), KeepSize and KeepTextSize for the remembered size, and IsWholeRow for RowToRemove. I could have wrapped the fields in small ListWin helpers. But that keeps the state inside the window and leaves tests poking at members, so a separate type with a const Block() accessor is cleaner.

Some edge cases need care. A shift-click no longer sets a shown flag before calling SetHighLight, so SetHighLight itself has to mark the block shown, and I need to check its body. ContainsRow must keep the inclusive bounds on both ends. The clamping with std::max against 0 and the ListCount limits stays in CellAction, because the block may reach past the list. KeepSize has to store end minus start, the same as now, and KeepTextSize has to store zero for both. Wherever pRCsel was set in the contextual-menu code, that code needs to move to the new type as well.

Tests should read the block through Block(). They should check that a shift-click makes the block {2,1,5,4} from cells in any order. A plain click should clear it. Each grid menu pick should show the right block. A click outside the cells should clear the block and the heading index. A unit test of the new type should also cover the one-shot pick click and the whole-row check.